When the player picks a language in the settings dialog and the preference cannot be written, the failure is ignored without a word. The language should still apply at once, but the player should see a toast, in the new language, saying it will not persist once the game is closed.

Right now the settings dialog's language combo handler calls LocaleSettings::setLocale and then writes "app_locale" through PreferencesStore::obtain()->setString. It discards the result, and a comment says a failed write is deliberately not reported. The title screen's language menu does its own write to the store as well, probably with its own error handling. I want one shared helper, storeLanguageChoice(locale, this), in widgets/language_choice.hpp. Both places can call it, so a failed write is handled the same way everywhere. The toast is anchored to the given widget. The dialog then depends on the widget helper rather than on preferences_store.hpp directly.

Order matters. The locale is set first, so the toast text comes from the newly chosen language, and then retranslate() runs as before. Tests should pin two cases. A successful write stores "en" and shows no QuickMessageOverlay. A store with an empty path cannot write, so the locale still switches to English, and the toast reads "⚠️ The language could not be saved: it applies until the game is closed".